When the "Cycles" input is invalid, the error message takes the field's name from a radio button's caption. If that caption ever changes, the error reports the wrong label. The error should always name the field "Cycles", matching the "Cycles:" input the user edits.

Right now cyclesOf gets the field name from w.Option12.caption() in two places. One is the strictValueOf call that requires a positive value. The other is the FieldError thrown when twice the value is not a whole number, meaning the cycle count is not a multiple of 0.5. Option12 is an option control, and I can't tell from its name why it supplies this label. Its caption is UI text that can change or differ from "Cycles:", so the error text depends on an unrelated widget. I'll use a fixed name, "Cycles", declared once as a constant next to the function, and use it in both places.

The inner FieldError still gets wrapped with w.TextCycles, and the multiple-of-0.5 check stays the same. Any other reads of Option12.caption() for messages elsewhere probably need a look. A test should enter a negative value and 1.3, then check that both errors name "Cycles".